The scan and rename subcommands each open with the same setup, copied almost word for word: check that the folder can be listed, point the workflow at it, arm SIGINT/SIGTERM, show scanning progress and stop at the next file, and, with --keep-going, report unreadable files on stderr and count them. The copies can drift apart. I want that setup shared by both commands with unchanged behaviour and messages. I also want the stoppable journal and its "stopped" reason to sit with the rename workflow rather than the command-line helpers.

Today RunScan and RunRename each call CheckFolder and print "quillon-cli <cmd>: cannot read folder ..." before returning ExitItemFailed. Each then sets workflow.Folder and calls StopOnSignals. Each installs an OnFileExamined callback that throws EAbort(StoppedReason) once StopRequested() is true and otherwise shows "scanning" progress. With keepGoing, each also installs an OnFileError callback that returns false after a stop, and otherwise clears the progress line, prints the message, bumps a counter and returns true. The only differences are the command name in the messages and the counter variable (failures or readFailures).

I will add one helper in the CLI helper source. It takes the command name, the folder, the keep-going flag, the workflow, the progress line and a failure counter by reference. It returns false when the folder cannot be read, and both callers turn that into ExitItemFailed. The lambdas capture Command by value, since it is a string literal pointer, and Progress and Failures by reference. Those objects belong to the caller and live in the same scope as the workflow, so the references stay valid while the caller runs it. The check keeps its position, before StopOnSignals, so a bad folder never arms the signal handlers. The caller can still add OnRowAdded afterwards.

TStoppableJournal and StoppedReason move into the rename workflow files. The helper header then includes the workflow header instead of RenameJournal.h, and the helper source includes FileOps.h. The workflow source needs Application.h for StopRequested. A test should pin down three things. An unreadable folder gives the same stderr text and exit code for both commands. With --keep-going, a bad file is reported with the right command prefix and counted. A stop request during the scan aborts with the "stopped" reason.